When the SMTP/NNTP server refuses QUIT or drops the connection after it has accepted the message, the result code already counts as success, but with HTML error reporting on, an error page is still printed. Since the message was delivered, no error page should appear.

Right now `Quit` saves `m_ErrorCode`, sends QUIT, reads the reply, and on failure puts the code back, optionally writing a debug note to stderr. Any failure in `SendString` or `ReadReply` probably emits the HTML report as it fails, because `m_HtmlErrorReport` is still set. Restoring the code afterwards cannot take back output already written. So I turn the report off for the length of the QUIT exchange: save `m_HtmlErrorReport`, set it to 0, and restore it after the try/catch whether QUIT worked or not. Filtering the output after the fact would be more fragile than stopping it at the source. I also rename `saved` to `savedCode` for clarity.

For tests, the step-failure loop should now include the final QUIT step. When the failure hits that step, both the run's code and `m_ErrorCode` must be 0, no HTML output may appear in either mode, stderr stays empty, and the spool stays empty. With that in place, the two separate quit-after-delivery dialogue scenarios are redundant.